The settings code does not follow one consistent layout, and neither do the other sources that ship with it. Short guard clauses are split over two lines and nothing says when. Trailing comments and closing namespace comments are spaced differently from file to file. The list of setting names is packed unevenly, and some includes are out of order. Every time someone runs the formatter, unrelated files come out changed, and real edits get lost in the noise. The sources should match the project's formatting rules exactly, with no change in behaviour.

Right now this file splits every short guard over two lines: `if (!v.canConvert<QString>())` and then `return false;` on the next line. The readers ReadString, ReadDword and ReadBinary do this, and so do DecodeSize, UsableTerminalScrollback, SaveSettings' path truncation, LoadRecentFiles and the long chain inside LoadSettings' readAll lambda. Trailing comments are set two spaces after the code. Namespaces close with `}  // namespace`. The SettingNames initializer is hand-packed into rows of uneven width. None of this is wrong, but it is not what the formatter produces now. So any edit that runs the formatter over the file rewrites lines nobody meant to touch.

The fix is to apply the formatter to the whole file in one pass and not tidy by hand. Short single-statement ifs move onto one line. Trailing comments get a single space before `//`, and the comments in DefaultComSettings are realigned to that. Both closing namespace comments follow the same rule. The SettingNames list comes out as two aligned columns because of its trailing comma. The other sources that change with this get the same treatment. Their includes are sorted, so QMediaDevices and QSoundEffect go into alphabetical place. Short case labels in CTerminalPane::SetKeyboard go on one line. Long expressions in BuildCommandLine, the COxbrinApp constructor and ShowConnectionHint wrap at the column limit. I could fix only the lines I happen to be near, but that would leave the same churn for the next person. One sweep with no logic mixed in is also far easier to review, because every hunk can be checked as whitespace and line breaks only.

The main thing to guard is that no behaviour moves. In readAll, the order of reads has to stay exactly as it is. The lambda stops at the first missing value so that later members keep their defaults, so a reordered line would change which defaults survive a partial store. QDir::setCurrent must still run only when currentPath is non-empty. The terminalEnter clamp must still fall back to kEnterSendsCR for values above kEnterSendsCRLF. An empty or blank targetBoard must still become "flat". Joining a condition and its statement onto one line keeps each of these intact. The formatter does not reorder statements, but I will still read the result with that in mind.

SettingNames needs a separate check. The layout changes from rows to columns, and I must confirm that the order of the thirty names runs the same, from WindowPlacement through TargetBoard. Code that walks this list probably depends on its order, for example to clear or copy keys in a fixed sequence. That still needs a look, but keeping the order identical makes the question moot.

Include sorting is the one step that can, in principle, change meaning. That happens only if a header depends on something an earlier include pulled in. Moving the two multimedia headers up among the other Qt headers should be harmless, because each Qt header stands on its own. A clean build of every touched file will confirm it. I also want a search for any other source the formatter would still change, so the sweep is complete. Otherwise the churn this work is meant to end would simply come back.

For tests, existing coverage of LoadSettings, SaveSettings and the name list should pass unchanged, since nothing observable moves. A useful check to keep is one that pins SettingNames' count and order. Another is a partial-store load that shows later members keeping their defaults. Both are exactly the behaviour a careless reformat could break. Rerunning the formatter afterwards should report no changes at all.